Tempo-aware re-timing in the ringtone fitter depends on the compiler's native 128-bit unsigned integer. That type does not exist on 32-bit targets, so the arranging code does not build there. Re-timing should work on those builds too, and should give exactly the same tick results as native 128-bit arithmetic does on 64-bit builds. Rounding, and large tick-by-microsecond products that overflow 64 bits, must behave identically on both. Tests should show the two paths agree.

Today the tempo map in the arranging code builds a running sum of tick deltas times microsPerQuarter, one value per tempo event, and stores it in a vector of unsigned __int128. When converting a tick, it adds the partial product since the last tempo event, multiplies by kDivision, adds half the denominator for rounding, and divides by microsPerQuarter times the division. It does all of this in native 128-bit arithmetic because the products can exceed 64 bits. On 32-bit compilers that type is missing, so the file fails to build.

I don't want to clamp or switch to floating point, because that would change rounding and make output platform-dependent. Instead I'll add a small header with a Wide alias. It is the native type where __SIZEOF_INT128__ exists and a hi/lo pair otherwise. The operations the tempo map needs are add, wideProduct, scaled by a 32-bit factor, and quotient by a 64-bit divisor that returns a 64-bit result. The tempo map then calls only those, so both paths share one code path at the call sites. Because the divisor is microsPerQuarter times division, plain 64 bits are enough for it.

The risky part is the portable arithmetic. The multiply has to carry across 32-bit halves, and the long division has to be correct for full-width divisors. The test should build both forms on a host with native int128 and compare them. It should start with edge operands: 0, 1, 0xFFFFFFFF, 2^32 and all-ones. After those, pseudo-random pairs should check that the product, the addition of two products, the addition of a 64-bit value, scaling by a 32-bit k and the quotient by an odd divisor all match the native results.